The benchmark's two comparisons, work-log file on versus off and window versus headless, can each be run in swapped order via `--on-first` and `--window-first`, so a cost can be told apart from the cost of simply running second. Both places hand-roll the same swap and then unswap the results with paired ternaries. The logic is duplicated and easy to get backwards without anyone noticing. I want the order-swapping expressed once, so each comparison names its two runs plainly and the reported difference always subtracts the right medians.

Right now each branch of `main` calls `EndToEnd` twice into `first` and `second`, choosing each call's arguments from the flag. Then it maps them back with `onFirst ? second : first` and the reverse. As far as I can trace it, both branches are correct today. With `--on-first`, the run with the file on goes first and `on` takes `first`. With `--window-first`, the window run goes first and `window` takes `first`. But the work-log branch passes `onFirst` and `!onFirst` straight in as the on/off argument, so you have to think hard to confirm which median is which. The window branch repeats the pattern with strings. Two copies of fiddly inverse mapping is where a future edit would quietly flip a sign.

I'll add a small template helper in the anonymous namespace. It takes the swap flag and two callables, the baseline and the thing being measured, and always returns their medians in that fixed order. Only the execution order changes. Each call site then declares `off`/`on` or `headless`/`window` with a structured binding, next to lambdas that say exactly which configuration they run. That fixes the meaning of each value by position rather than by a conditional. Taking callables, rather than a flag that only picks arguments, keeps the helper generic across both comparisons despite their different `EndToEnd` signatures. The helper returns a `std::pair`, so `<utility>` is needed.

In the swapped path I store the second result in a local before calling the first. That makes the run order explicit instead of relying on evaluation order inside the braced return. A check worth pinning down is that with the flag set, the second callable runs before the first. The pair must still come back as (first, second) either way, so `on - off` and `window - headless` keep their sign regardless of the flag.